The start-up benchmark times the client from launch until its main window shows, offscreen. That is not what a user waits for. The first thing a real user sees is the login dialog, and before it appears the client checks its version against the server over a fresh TLS connection. The bare-Qt comparison is also not like for like.

I want the benchmark to measure the client up to its painted login dialog, with a real demo server on loopback. It should compare that against a bare Qt program painting one dialog. It should report the result as a summary figure like the other benchmarks. A run must count as failed when the client exits before its dialog appears.

Today the program starts the client and a bare Qt program with no arguments and with DOMVEL_QUIT_AFTER_SHOW set to 1. Each run is timed from start to exit, and the runs are interleaved. A failure shows up as -1, and afterwards the code counts the -1 entries. The client's stderr is forwarded. Nothing checks how far the client actually got before it exited, so an early clean exit would pass for a fast start-up. The figure is "main window shown", which skips the login step and the version check a real launch goes through.

First I need a server. The test ServerProcess helper can start the demo server in a QTemporaryDir, and the bench will use it. The client then gets "localhost:<port>" plus --ca-cert pointing at the server-cert.pem the server writes into that data folder. Probably that is where it lands, and I should confirm the file name against ServerProcess. If the server does not start, the bench prints the error and returns 1. Without the server, the timing would include a failing version check rather than a normal one.

Next, the client has to stop at the login dialog. I'll set DOMVEL_QUIT_AFTER_SHOW to "login", and the client must honour that value. That is a client-side change I still need to check or make. To tell a real dialog from an early exit, I'll read stdout for "login dialog painted", so the client has to print exactly that text once the dialog is painted. For that, the channels become separate, so both stdout and stderr can be read. On failure the bench kills the process and dumps its stderr. Failure also covers a crash: a crash can still leave exit code 0 with a non-normal exit status, so the check needs the status as well as the code.

The timing is taken before stdout is inspected, so the string check does not count. runOnce returns an optional instead of a sentinel value, and any failure aborts at once. That includes the warm-up runs, which today ignore their result. The bare program gets no arguments and skips the login check. Whatever the bare executable shows must be a dialog, which is still to be checked, so that the comparison matches.

For output, the text describes the new measurement. It notes that the client time includes a new TLS handshake for the version check. Then it calls PrintFigure from bench/common/BenchFigure.h with "%.0f ms / %.0f ms (%.2f)", the same way the other benchmarks report their summary lines. The runs keep their interleaving and the default stays at 20. The header comment will describe the new scope.

Edge cases: a temporary directory that fails to create would break server start, and that is caught through the error path. A 30-second timeout is treated as failure, and the process is killed so it does not linger. The server must stay up across all the runs. Its object lives until the end of main, and that should hold as long as ServerProcess's destructor stops the server. I still need to check that.

For testing, a quick run with a small count should exit 0 against the demo server and print the figure line. If the client is made to quit before its dialog, or the marker text is broken, the bench should return 1 with the client's stderr printed.